A dialog that is centred on the main form does not reliably end up over that form. This happens most when the main form sits partly off the screen, and on desktops that will not move a window that has not yet been shown. The form's OnShow handler should also run before its window becomes visible, so the handler can prepare the form unseen.

Changing a shown form's border style must leave it shown, with its controls and their contents intact. A form whose stored layout is missing should fail to be created and leave no trace behind. OnDestroy should still be able to reach the form's controls.

Today TCustomForm::CreateWnd creates the window and corrects the frame so the client area keeps its size. Then, if the form is Visible, it calls ShowWindow itself. So any path that creates the handle while the form is marked visible puts the window on screen at once. That probably happens before DoShow runs OnShow, and before the form has been given its final place. The position is applied only once the window already exists. Some desktops do not move a window that has not been shown yet, so a poMainFormCenter dialog can stay where it was created instead of over the main form.

My plan is for CreateWnd to call ApplyPosition when FPositioned is still false, so the window is born at its final spot. I will also take the ShowWindow call out of CreateWnd, so ordinary showing handles visibility after OnShow. I could keep ShowWindow in CreateWnd and reorder Show around it. But then every handle creation would keep a side effect on visibility, which is what breaks the OnShow order.

The one caller that really needs an immediate reshow is frame recreation. SetBorderStyle and SetBorderIcons both save the client rect, store the new value, destroy the handle, restore the client size and recreate the handle if one existed. I'll fold them into one template SetFrame. After HandleNeeded, it shows the window again only if Visible. If no handle existed, it returns without creating one. The OnCreate, OnShow and OnDestroy calls each repeat the same try/catch that reports through Application.HandleException, so they can share one RunHandler. BeforeDestruction still runs OnDestroy before DestroyComponents. ShowModal's two local destructor structs can become TScopeExit guards with the same order: hide first, then the cleanup that restores activation, cursor and FModal.

The tests need to pin these behaviours down. A dialog centred on a main form at -100, 500 should sit at that origin plus half the size difference. OnShow should see the window still invisible, and the dialog should be Showing afterwards. After a border style change, the list should have a new handle, still be Showing and still hold its two items. OnDestroy should still see List as non-null when the form is deleted. A form whose LoadLayout finds nothing should throw EResNotFound from CreateForm. It should leave MainForm null and Screen.FormCount at zero, which checks that a failed constructor registers nothing.